The clipboard-manager test keeps its own small owning-pointer alias for freeing xcb replies and events with std::free. Every use has to pass &std::free again, and returning an empty result means building a pointer together with its deleter. The project already has, or is adding, one shared owner for xcb reply memory, probably used by the platform code as well. The test should use that shared owner so there is one way to hold xcb allocations in the project and the test reads more simply. What the test does must not change.

Right now the test declares a local alias, Reply<T>, which is a std::unique_ptr with decltype(&std::free) as its deleter. Because the deleter is a function-pointer type, each construction has to name &std::free: in atom() for the intern-atom reply, in waitFor() for every event from xcb_poll_for_event, and in the manager for the get-property reply. Even the timeout path in waitFor() has to return {nullptr, &std::free}. None of this is wrong. It is just noise, and it repeats something the platform layer probably already solves.

I will include platform/XcbReply.h and replace the alias with XcbReply<T>. From how I plan to use it, XcbReply has to be constructible from a raw pointer alone, convertible from nullptr so that waitFor() can return nullptr, testable as a bool, and it must provide get() and operator->. That fits a unique_ptr with a stateless deleter that calls free, and I still need to check the header to confirm it. Keeping a second, private alias in the test would let the two drift apart. A stateless deleter also makes the pointer smaller and removes the chance of constructing one with a null deleter.

The behaviour has to stay the same. atom() still falls back to XCB_ATOM_NONE when the reply is null. waitFor() still masks response_type with 0x7F, sleeps 5 ms only when no event arrives, and gives up after ten seconds. The manager still reads the saved property with xcb_get_property using delete set to 1 and a length of 1 << 24, and copies the value only when a reply came back. xcb_generic_event_t is not strictly a "reply", but it is allocated by xcb and freed with free in the same way, so the same owner fits. I should check that XcbReply does not impose a constraint on T that would exclude event types.

No new assertions are needed, because this is a pure refactor. The existing test, where the test's own connection owns CLIPBOARD_MANAGER and reads image/png on SAVE_TARGETS, must still pass unchanged. I also need to confirm the header's include path resolves for the test target in the build configuration.